The main window cannot tell whether the current profile crops black bars automatically ("Crop: Auto"), although the batch now finds the bars itself for such profiles. The window needs that answer, and it must match the batch's decision so the two never disagree.

The window already asks per-profile questions. profileZoom builds a TProfileStore from the format and settings files and reads the "parazoom" choice, falling back to "lbox". I could add a matching reader for the crop key with its own literal default. But the batch builder decides whether to look for bars through PictureLooks in the option builder. That function works from the stored choice, or the profile's default when nothing is stored. A second reading here could drift from it, for example over a default of Auto or a profile with no crop parameter. So I will take the Bars flag from PictureLooks for the code that profileCode gives from the settings file, and include profiles/OptionBuilder.h for it.

The method needs a const declaration in the window's header. Its callers are probably the crop controls or the preview, and they still need a look. A test should check three cases. A stored "Auto" gives true, a default of "Auto" with nothing stored gives true, and any other choice or a missing crop parameter gives false, in step with whether the batch looks for bars.